Two statements in the motion-computation code are wrapped differently from the project's configured formatter style. The append call that adds trajectory points in ComputeProjectile and the rimDirections initializer in ComputeDisc need to be laid out the way the formatter produces them. This keeps the formatter check clean and stops unrelated whitespace churn from showing up in later reviews.

In ComputeProjectile, the call to motion.ball.append breaks its braced pair of RoundHalfEven values across two lines, lined up just after the opening brace. In ComputeDisc, the rimDirections initializer puts two rimDirection calls on each line. Both appear to be hand-wrapped. The project's formatter probably has a wider column limit and a different bin-packing preference, so it lays them out another way. I plan to match the formatter's output rather than adjust its settings. The formatter output is what the rest of the file is presumably held to, and tuning settings around two statements would reformat other code.

The formatter puts the brace initializer for append on its own continuation line after the opening parenthesis, and packs three rimDirection calls onto the first line of the initializer. The arguments, their order, and the arithmetic are unchanged, so the computed trajectory and rim directions stay the same. No behavioural test is needed. Running the formatter check over the file should show it clean.